The record of rows read from a source file costs more memory than it should. Each row keeps a full view into the reader's trace plus its file and general-section flag, and a long source has tens of thousands of rows. The trace is also walked twice just to size the list. Rows should take far less memory each and be built in one pass, with no change in what they report. We also want a direct test of row reading: keys, value counts, general-section membership, the lines each row spans, and finding the row on a given line.

Today `righe_lette` and the both-files holder store a vector of `riga_letta` in zeroed memory. A `riga_letta` is a span of `campo_letto` plus file and `generale`, 24 bytes. Before filling, `chiavi_lette` counts the keys in a first pass. Callers like `progressiva_fuori_griglia` and `velocita_in_vigore` return pointers into that vector, and `riga_a` does an `upper_bound` over a span. Each row is a key followed by its run of value fields, so it is fully described by where its key sits in the trace and how many fields it has. Two 32-bit numbers, 8 bytes.

My plan is a per-file holder of the trace span, the file, one small entry per row and the count of leading general rows. It builds a `riga_letta` when asked. I will reserve `traccia.size()` entries, since there is at most one row per field. That drops the counting pass, and only the pages actually written get used. A trace longer than `uint32_t` can index has to throw rather than wrap. The general flag stays as before: the first section header is still counted as general, and rows after it are not. Rows are now temporaries, so functions that returned `const riga_letta*` must return `std::optional<riga_letta>`. Anywhere that compared rows by address needs another test of identity, probably comparing the data pointers of their spans. `riga_a` needs its own halving search over indices. Every caller still needs checking.

The test should compile a small line source. It should pin each row's key, field count, general flag, first line and last line. It needs two rows on one line, a row whose value spills onto the next line, and the header as the last general row. It should also check that `riga_a` returns the last row on a line, gives nothing on a line holding only a value or past the end, and that an empty train source has no rows.